The two polygon-line fast paths, `write_plain_polygon_line` and `write_usual_polygon_line`, carry an `inline` keyword that says nothing useful about them: they are large, line-level routines rather than small helpers meant to be expanded at every call. In `write_usual_polygon_line`, the local `flag_form` reads too much like both the `FlagForm` type and the `form` output parameter, so it is easy to confuse what the routine found with what it reports. The wanted outcome is a tidier, easier-to-read version of these two routines that behaves exactly as it does today.

Both routines are declared `inline`. Each parses one polygon line, writes it to `out` through a `Writer`, and returns false, having written nothing, when the line is not of the form it handles. `write_usual_polygon_line` records how the flag was written in a local named `flag_form`. That local starts as `FlagForm::other`. `read_flag` fills it in the hexadecimal branch. The decimal branch sets it to `FlagForm::letters` when a hexadecimal flag is read, or to `FlagForm::digits` when no plus sign stands before the digits. The caller's `form` gets the value only after `write_fields` succeeds, so a rejected line leaves `form` untouched.

I want the code to say what it does. `inline` suggests a small helper meant for expansion at each call, which these routines are not, so I am dropping it. The local has a naming problem: next to the type `FlagForm` and the parameter `form`, a variable called `flag_form` makes it harder to tell what was found from what is reported. I am renaming it to `found`, which matches the pattern "find it, then hand it to `form` on success". I am not making `form` itself the target of `read_flag`, even though that would remove the local. Doing so would break the rule that a rejected line leaves `form` unchanged, because `read_flag` could set it and `read_short_int` could still fail afterwards.

Removing `inline` has one thing I must confirm. These definitions need to sit in a file compiled once and not be included from several translation units. If they were in a header, dropping `inline` would cause multiple-definition errors at link time. I also need to check that any declarations elsewhere still match the two signatures, which are otherwise unchanged. The comment about `host_words` and the early `n > 64` return stay as they are.

The behaviour does not change, so no new test is needed. The existing polygon-line tests should still pass, especially the ones that check `form` for decimal, plus-signed, and hexadecimal flags, and the ones that check `form` is left alone when a line is rejected.